Markdown export of a document spends more time and memory than it should. Each block and table cell turns its inline HTML into Markdown through a fresh string. That string is then copied into the output. The conversion itself builds a new buffer for every pass over the text. Large documents, wide tables and deep columns therefore cause a lot of allocation and copying. Export should produce byte-for-byte the same Markdown as today while doing much less of this work per block. This keeps exporting big pages fast.

Most writers in the Markdown exporter call inlineOf(block.content), which simply returns htmlToMarkdownInline(html). The result is then appended with out +=. So a bullet, a todo or a heading each creates a temporary std::string and copies it into the output. The inline converter behaves the same way one level down. replaceLineBreaks, replaceElements, replaceLinks and removeTags each build and return a new std::string, and decodeBasicEntities does the same. One block's content therefore passes through several freshly allocated buffers before it reaches the output. Tables are the worst case: each cell runs the whole chain again, and tableCell also copies a string cell out of the Json with get<std::string>().

The formats side now offers appendMarkdownInline(out, html, scratch). It writes straight into a caller's string and reuses buffers kept in an InlineScratch. That matches the existing appendInlineHtml(out, text, scratch) used on import. So the fix in this file is plumbing. I want one InlineScratch per export, created in blocksToMarkdown and reachable from every writer. ExportContext already travels to each writer, so I add a scratch pointer to it. A separate parameter on every writer would touch the same signatures and spread the change wider. The pointer is always set because exportBlocks fills it from a reference, so dereferencing it without a check is fine. exportBlocks gains the scratch parameter. writeColumns passes *context.scratch into the nested call, so nested columns reuse the same buffers and do not make their own.

For the simple writers (paragraph, bullet, numbered, todo, title, heading, the toggle body) I append directly with appendInline. Some callers need the converted text as a value before writing it. writeQuote and writeCallout prefix every line. calloutTitle folds line feeds. writeToggle checks for empty text and escapes it. tableCell escapes pipes and line breaks. These keep a small inlineOf that appends into a local string. That still saves the inner buffers, and the result is the same. tableCell reads string cells with get_ref so the Json string is not copied. Non-string cells still go through jsStringOf. writeNumbered switches from formatJsNumber to appendJsNumber, which I expect formats the number the same way but without a temporary. That needs a quick check against its declaration.

One edge case needs care: the scratch is shared across nested calls. The nested exportBlocks from writeColumns runs while the outer writer is still working. It must not use scratch buffers the outer call holds mid-conversion. That is fine only if appendMarkdownInline finishes with its scratch before returning, and if no writer keeps a view into scratch across a nested export. The writers here only ever receive owned strings or append into out, so that holds. The reset inside the helpers matters too. Each replace/remove helper now clears its out argument before writing, so leftover text from a previous block can never leak in.

Other behaviour stays as it is. previousNumber resets exactly as before. Callout titles still collapse line feeds and trim. Empty toggle summaries still become "Details". Table padding still follows kMaxPaddedCells. The importer changes to block ids and reservations are separate and need nothing from this file.

Tests should pin the output as unchanged. That means round-tripping documents with every block type. It should include quotes and callouts with multi-line inline content, entity-heavy and link-heavy inline HTML, and tables with non-string cells and cells containing pipes. It should also cover nested columns whose inner blocks hold inline markup. Two consecutive blocks whose conversions differ in length would catch a scratch buffer that is not cleared between uses. Numbered lists with and without a stored index should still number as before.